The source tree's folders no longer match what the code in them does. Generic form helpers sit under gui, the shared record and unit text helpers sit under log, the tag hub and transport sit under link, and the test rig sits beside the link tests. Other tests reach it through a relative path. Each piece should live in a folder named for what it is, so that dependencies between areas stay clear and includes read consistently.

Today the archive test includes the shared rig as "../link/LinkRig.h", reaching sideways out of its own test folder. It also pulls Platform and Prompts from gui and RecordText from log. That makes the archive tests appear to depend on the log area when they only need text formatting. I am moving the form helpers (FormKit, Platform, Prompts, HelpViewer) to formkit, RecordText and UnitText to unit, TagHub and LinkTransport to taghub, and LinkRig to a common test folder. Every test can then include "common/LinkRig.h" the same way. TColorGridDlg stops including link/LvuCore.h and takes the language flag directly, which probably removes a log→link dependency.

Every includer across app, files, log, link and the tests must follow. The build files need the new directories and include paths, which still needs a look. The existing tests compiling and passing unchanged is the check. Include order gets resorted alphabetically after the renames.